When the port stops working, the rest of the program cannot tell why. A write or read just comes back short, whether the adapter was pulled, the system refused the I/O, or a held line (XOFF) ran out its time. Closing a port whose output is held can also block for a long time: a queued write waits out its own bound, and so does the drain at close.

The owner needs to learn what went wrong so it can report a lost port. It also needs to end held I/O by a time it chooses, and to watch the bytes passing on the line. Purging should discard only input, never output that is still on its way out.

Today WriteBytes and ReadBytes only return counts. WriteBytes breaks out on a hard errno, on POLLERR or POLLHUP without POLLOUT, on its own timeout, and on the wake pipe, and the caller cannot tell these apart. ReadBytes treats end of file, EIO and a hang-up the same way: it waits out the limit on the wake pipe and returns what it has. CloseDescriptor waits for TIOCOUTQ to empty for the full WriteBound of the queued bytes before it flushes. Purge calls tcflush with TCIOFLUSH, which also throws away output that has been handed to the driver but has not left yet. On a pseudo-terminal that output is dropped from the far side's queue.

I want the handle to record the first fault it meets, as a kind plus an errno, and let the owner query it. Only the first fault counts, because later failures follow from it. A fault is not recorded while the port is closing or has no descriptor, since a short result caused by our own close is not the line's fault. That gate belongs inside the recording step, under mutex_, where fd_ and closing_ are read. Open resets the fault, so a reopened port starts clean.

In WriteBytes, a hard errno becomes IoError with errno kept, a poll hang-up becomes HungUp, and running out of time stays ShortWrite. A wake from the pipe ends the write without any fault. In ReadBytes, end of file on a non-terminal is just the end of a file or pipe and is no fault. On a terminal, a zero read or EIO means HungUp, and any other errno means IoError. A POLLHUP seen earlier also counts as HungUp. A closing wake suppresses the fault.

To close early I could lean on the wake pipe, but that only fires once close has started. A write held by XOFF still sits in poll until its own bound, and the drain in CloseDescriptor waits too. Instead, the owner sets a deadline from any thread. I store it as an atomic steady_clock count so it can be set without the mutex. The held write checks it at least every 100 ms by capping the poll timeout. When the deadline is earlier than the write's own bound and has passed, the write ends with no fault. If the deadline falls later than the bound, the bound still applies and the write still counts as ShortWrite. The close drain becomes the earlier of the deadline and the WriteBound capped at kCloseDrainMs. The deadline is cleared after the close and again on open.

Two smaller additions go with this. An optional line observer sees every write's sent bytes, even when the write comes back short, and every read result, including an empty one. A quick line check polls the descriptor with no events for hang-up flags, records HungUp if it finds one, and otherwise reports whether any fault has been recorded. Purge switches to TCIFLUSH. The header needs the new enums, the struct, atomic and function includes, and friend declarations for the free functions. The session and window code moving I/O to a worker will consume all of this.

Tests should use a pseudo-terminal pair. Holding output with XOFF and setting a near deadline should make the write return short, soon after the deadline, with fault still None. The same write without a deadline should report ShortWrite. Closing the far side should make a read report HungUp, and the line check should then return false. Reading a pipe to its end should record nothing. After Purge, output already written should still arrive at the far side. A fault should be cleared by reopening. The observer should see the exact bytes of each write, including short ones.